In text mode, long source lines are split into continuation rows. The split fits text to the full page width. A glyph's advance can run a fraction past its whole-unit width, so the last character of a full row can land past the printable edge and get clipped. The page count also keys only on page width, so it can disagree with the actual channel. Every character should land inside the margins, and the page count should match.

Today the text-mode row code measures against the bare page width in three places. WritePlainRows asks FittingBytes for the bytes that fit in surface.PageWidth() - x. ContinueRowIfFull breaks a row only when x + width exceeds PageWidth(). The tab path in PrintPlainRows does the same with TabAdvance. Widths come back in whole units. When the real advance is a fraction larger, a row measured to the exact edge overshoots. The fix is to stop one unit short of the edge. I keep this as a single named slack, EdgeSlack = 1, and apply it to all three comparisons, so fitting, the per-character break and the tab break agree. If only one of them changed, a row could be cut by one test and not by another. I'd rather not shrink PageWidth() itself, because canvas mode and other callers rely on it.

The page count lays rows out with the same code, so it picks up the slack on its own. In the other file, the width the count was made for should be the channel width, PageWidth minus PrintableLeft, rather than the page width. That also means ProgressSurface has to forward PrintableLeft and PrintableTop. Tests should pin down that every character of a long-lined unit lands inside the margins. Rows that split across a page should still leave the page count right. The fixtures probably need lines under 255 characters, since the line buffer cuts longer ones.